Counting the set bits of a fax byte run in the decoder is slower than it should be. On builds for the baseline processor, std::popcount turns into a library call per word and per leftover byte. The count should compile to a few inline instructions on any target, without requiring a newer CPU, and give exactly the same results.

Today setBits copies each full eight-byte chunk into a uint64_t and calls std::popcount on it. It then loops over the remaining bytes one at a time, calling std::popcount on each. Where the baseline instruction set has no popcount instruction, every one of those calls becomes an out-of-line helper, and that is the cost I want gone. Raising the target architecture would fix it only for machines that have the instruction. A byte lookup table would add memory traffic. The classic SWAR reduction (pairs, nibbles, bytes, then a multiply to sum the bytes into the top byte) stays in registers and is portable, so I write a small local helper for it.

The tail doesn't need its own loop. Since count - i is below 8, I can memcpy those bytes into a zeroed word and count it once. Byte order doesn't matter for a popcount, so no endian handling is needed. When count is a multiple of 8 the copy has length zero and the word stays zero. With <bit> probably unused afterwards in this file, I drop that include. A test should compare setBits against a naive per-bit count for lengths 0 through 17, for all-ones and random buffers, so both the full-word path and every tail length are pinned down.